When a projector refuses a status query, the status display keeps whatever value it showed before, so a projector that no longer reports its power state still looks "on" indefinitely. A refused status query should leave that item shown as not reported, and the display should be told it changed. A time-out should keep the last known value, because it is more likely a passing network hiccup. Drop-down restoring on failed commands stays as it is. The interpreter test should cover both cases, and the test file should follow the project's usual brace and access-specifier layout.

Today, when the interpreter handles a failed outcome, the only visible effect is that the drop-down items tied to the failed command go back to the projector's known state. The test failuresRestoreDropDownsOnly asserts this: after a run of timed-out and refused commands, sink.restored holds the Mute, Mute, Input, Aspect, Power and Whisper entries for projector 3, and sink.changed is empty. So a refused PowerGetCommand leaves PowerStatus alone, and the operator keeps seeing a status the projector never confirmed.

The behaviour I want depends on how the query failed. A refusal is a definite answer: the projector got the query and won't say. Keeping the old value there is misleading, so the status item should become -1, the same "not reported" value a fresh projector starts with, and the refresh sink should get a changed notice so the view redraws it. A time-out says nothing about the projector's state and often just means a slow link, so the last value should stay. This lines up with the byte classification work elsewhere, where bytes that start no reply of the protocol now count as a time-out for every command. A projector speaking another protocol then keeps its last values and isn't treated as refusing. I'd rather make the split in the interpreter's outcome handling than in the poller. The interpreter already knows whether the outcome was QueueRefused or QueueTimedOut and which field a get command feeds. The poller only queues queries.

The restore path for drop-downs stays as it is. A refused PowerGetCommand should still report a Power restore and, separately, a Power change. The expected restored list keeps the same six entries. The two notices are different events, and the test should show both.

For edge cases, a timed-out LampTimeGetCommand is the useful contrast. Lamp time has no drop-down, so nothing is restored. Its value must also survive, and I'll seed LampTime to 1500 before the time-out to prove that. I'll also seed PowerStatus to 1 so the refusal really changes it to -1 and isn't a no-op from the starting value. WhisperGetCommand times out in the same sequence and must produce no changed notice, which is why the expected changed list holds only the Power entry. Other commands that are refused, like the brightness increment, also must not clear anything. Whether a refusal on an item that is already -1 should still emit a changed notice is something I need to decide in the code; the test avoids relying on it. I also need to check that moving a status to -1 doesn't set off error or hour alerts through the alert paths that errorAlertsOnlyFromNormal and errorAlertsOnEveryChange cover. That matters most in the every-change mail mode.

The test should pin down four things: sink.changed is exactly one entry for projector 3's Power item, LampTime stays 1500, PowerStatus ends at -1, and MuteStatus is still -1. I'll add a short comment saying a time-out keeps the value while a refused status query shows it as not reported. The polling test against the simulator probably covers refusing projectors end to end, so this unit test can stay narrow.

While I'm in this file I'll bring it in line with the project's formatting. Opening braces go on the function line, "private slots:" is indented by two spaces, and the long argument lists and chained assignments in data and allMailFlagsOn wrap at the column limit. The trailing comments in hourAlarmsOnCrossing get aligned. None of that changes behaviour.